The scan's entity list is moving to a container that inserts and removes cheaply at both ends, not just the back. Laying pending mutations over a scan must keep working with it: a pending tombstone still has to drop that entity and leave the rest in sorted order.

In lay_over, each pending row becomes a workspace operation. A WriteTombstone is handled by calling std::erase_if on scan.entities to drop every document whose envelope id equals the tombstone's entity_id. That works while entities is a std::vector. Once WorkspaceScan holds its entities in TwoEndedArray, the call probably no longer resolves, because that free function is only overloaded for the standard containers. I could add an erase_if overload next to the new container, but the plain remove_if-then-erase idiom needs only what the container already offers: iterators, move assignment and a two-iterator erase, which its test exercises. So I'll rewrite the call locally.

remove_if keeps the survivors in their relative order, so the scan's ordering by type text and then id is preserved. A tombstone naming an id that is not present leaves an empty range, and erasing it does nothing. I should check that <algorithm> is included here. A test should lay a tombstone over a scan and check that exactly the named document is gone and the others keep their order.